The plug-in folder test that checks whether the settings file moves out of Program Files into the application-data folder decides whether to run by asking a library helper for the Windows version name. The test therefore depends on the same version code it helps exercise, so a wrong name mapping could silently skip it. It should decide from the numeric Windows version itself: run on 6.0 and 6.1, skip elsewhere with a clear reason. The same tests also pass the bare number 0x20 as the run-ending event, which should read as the named event instead.

Right now UnderProgramFilesTheFileMovesToTheApplicationDataFolder skips itself unless KeepsSettingsOutOfProgramFiles(GetWindowsVersionName()) is true. That is the only reason this test file includes the OSVersionUnit header. The gate passes a display name through a predicate, and the skip message prints that name. The comment above the test says Vista, 7 and Server 2008, but it never states the rule in terms a reader can check against the system.

My concern is that the test's gate and the behaviour it checks share the same version-naming code. If the name mapping is wrong, or a new Windows build returns a name the predicate doesn't recognise, the test quietly skips instead of failing. It is better for the test to ask the OS for its version number and apply the rule directly. Those three systems are exactly versions 6.0 and 6.1, so the test runs when the major version is 6 and the minor is at most 1, and skips otherwise. I will fill an OSVERSIONINFOA with its size set, call GetVersionExA, and ASSERT that the call succeeds. A failed call then shows up as a failure, not as a skip based on zeroed fields. The skip message will print "Windows major.minor", which tells more than a name. With this, the OSVersionUnit include is no longer needed, so I will drop it.

On edge cases: Windows 8 and later report a minor above 1 or a major above 6, so they skip. XP-era major 5 skips too. Wine reports Windows 7 by default, which is 6.1, so the test keeps running there as the comment promises. GetVersionExA probably reports 6.2 on newer Windows when the program has no manifest saying otherwise, but that still falls into the skip branch, which is the intended result on those systems. I will expand the comment to name 6.0 and 6.1, so the numbers and the product names sit side by side.

While I'm in these tests, the run-ending event is written as the literal 0x20 in several OnEvents calls. These are in SharedSettings and both UnwritableSettings tests. The neighbouring test files pass the literal 0x20 in the same calls too and move to Event20 as well, so I will switch these to match. The tests then say which event they send rather than a magic number, and a change to that value stays in one place. I still need to check where Event20 is declared and that this file already sees that declaration.

There is no new behaviour to pin down here; the point is that the existing test keeps running on 6.0 and 6.1 and keeps checking the move out of both Program Files folders. The other tests must behave as before, since the event value they send is unchanged. I will run the suite to confirm the gate runs the test on a 6.1 system such as default Wine and skips with the numeric message elsewhere.